When Motion Blur is set to follow the composition settings, the effect always renders with no blur. A key light chosen as Key Light Auto or Light 1–4 never lights the render either. Both readers were left as empty placeholders. Users who enable comp motion blur or place a light in the composition expect the effect to respond, and today it silently does nothing. The effect should take its blur scale from the composition's motion-blur setup and its key light's position, colour and intensity from the composition's lights. When a light cannot be read, it should fall back cleanly to an inactive key light.

Right now `motionBlurScaleFor` handles mode 2 by calling a local `compMotionBlurScale`. That function returns 0 early when no AEGP plugin id is registered or when the host is Premiere, and it also returns 0 on every other path. `fillKeyLight` ignores both of its arguments, so the FrameSettings key-light block keeps its reset values: inactive, colour 1, intensity 1. The gap is that no layer, comp, camera or light query exists here yet. The render frame and pre-render code need the same camera and light access, so I'll put these reads in a shared camera_lights module rather than growing them inside this file. With that in place, the local stub and the process_state include are no longer needed.

For motion blur, mode 2 becomes a call to `readCompMotionBlurScale`. Modes 1 and default stay as they are, returning 1 and 0. The key light needs an index mapping. Anything below 2 returns early. Value 2 (Auto) uses light index 0, and values from 3 upward use keyLight − 3. Auto and Light 1 therefore both pick the topmost light, and the comment should say so. I have `readKeyLight` fill a small reading struct and return success. Only when it succeeds do I set keyActive and copy x, y, z, red, green, blue and intensity. On failure the block is left untouched, which keeps the existing reset behaviour. That assumes the caller resets the block each frame, which I should confirm.

Tests should cover these cases. keyLight values 0 and 1 leave the block inactive. Auto and Light 1 give the same light. Light 4 maps to index 3. A missing light leaves the reset values in place. For motion blur, mode 2 returns 0 when the AEGP id is unset and matches the comp's shutter-derived scale when it is set.